Each launch overwrites output.log, so the log of a failed run is gone as soon as someone starts the launcher again. Previous logs should be kept beside output.log, and the number kept should be configurable in the configuration file. Separately, a report of the configuration needs to list every key with its default and to tell which configuration file was actually read.

Today the header declares the settings struct ending with allowMultipleInstances, plus readLauncherConfig and fillLauncherSettings. The only way to read the configuration is readLauncherConfig, which also changes the current folder and prints. So a report tool cannot find out which file was used, the primary ".conf" named like the executable or the "tarvoLauncher.conf" fallback in its folder. I add an int32_t logKeep to LauncherSettings, defaulting to 5 and read through readInteger as LOG_KEEP, with a getLogKeep getter. The log code rotates output.N.log up to that count, capped by kMaxLogKeep. A value of zero or less keeps nothing.

I split the file lookup into readLauncherConfigFile(executable, &found). It returns the table, or null, and hands back a path in *found: the file that was read, or the primary path (null when none could be made) when neither file exists. readLauncherConfig then uses it, restoring the separator after changing folders. I also export kLauncherConfigKeys, with defaults written as the file would write them, so reports need no copy of the key list. Tests should cover the fallback path, a missing file reporting the primary path, and a missing LOG_KEEP leaving 5.